Settings are read and written one key at a time through the platform profile. Saving several related values probably rewrites the ini file once per key. A save that fails passes silently. I want a caller to be able to group a run of writes so they reach disk together, in one save when the group ends. Groups may nest. Any failed save should be logged rather than lost. Reads must behave as they do today.

Today `Settings` holds a `Profile&` and forwards each `ReadIniFile` and `WriteIniFile` straight to it. A read asks for at most `kBufferChars`. A write goes out with section, key and value each passed through `OneLine`. Each write is probably its own save, and nothing reports when one fails. I'll swap `Profile` for an `IniFiles` member built from `Files`, `TextCodec` and `Log`, so a failed save can be logged there. That means every place that constructs `Settings` has to change, which still needs a look. `IniFiles::Read` hands back an optional. A missing key must still read as an empty string, and a present one goes through `ProfileValue(..., kBufferChars)` and then `CutAtNul` so that length and NUL handling stay as before.

For grouping, I prefer an RAII `SettingsBatch` over exposing begin and end calls on `Settings`. The destructor guarantees the matching `EndBatch` even on an early return. The batch is a friend of `Settings`, so `IniFiles` stays private, and it is non-copyable so ends can't be doubled. Nesting relies on `IniFiles` counting depth, so only the outermost end saves. Tests should pin down several things: nothing is written until the outermost batch ends, a nested batch's end does not save, a failed save produces a log entry, a missing key reads as empty, and a long value is still cut at `kBufferChars`.